PSD files are decoded by the restricted stb_image, which reads only some colour modes and depths, not PSB, and needs sanitizer exemptions for damaged files. PSD and PSB of every mode should get proper decoding and cancellation, while headers that lie about size still fail before allocating.

Today "8BPS" content goes to stb_image with STBI_ONLY_PSD. minimumFileBytes and runLengthDataComplete carry PSD-specific bounds for it, and a clang float-cast-overflow exemption covers its matte removal. I am routing PSD and PSB to their own decoder. That decoder will do the file-size bound itself and check for cancellation between bands of rows. So I can drop PSD from stb_image, from the bounds helpers and from their comments, and seed the fuzz corpus with every mode, depth, compression and version.

The lying-header case in LyingHeadersFailBeforeAllocating patches only the height at offset 14, to 16000000 against a width of 9. A dedicated decoder probably rejects a version-1 height that large as malformed before it gets to the size check, so that case stops testing anything. I will patch both height and width at offset 14 to 5000 and 30000. The test should pin that the decode fails without allocating the claimed picture while still reporting 30000 × 5000.